Some exports need to write an Excel sheet where each cell's kind is chosen by the caller, text or number, and cannot go through the whole-grid save. Today only a model-driven whole-grid save exists, so those exports cannot reuse the same save dialog, the same ".xls" naming or the same file format.

Right now SaveGridToXls takes a QAbstractItemModel, can ask for a file name with a dialog, writes the sheet, and returns the written path or an error text starting with "^". Everything happens inside it. That fits grids, but not a report that wants to put labels and numbers in chosen cells. I don't want to build a fake model just to push cells through. Instead I'll expose the parts it is made of. AskXlsFileName gives the "dlgSave" dialog with the "Excel 파일(*.xls)" filter and returns an empty name when nothing is chosen. WithXlsExtension swaps any other extension for ".xls", comparing in lower case. An XlsSheet class holds the record stream: beginning-of-file, label and number cells, end-of-file. SaveGridToXls should then be rebuilt on these pieces so the two paths can't drift apart. That rework is in the source file and still needs doing.

XlsSheet::save has to write the file whole or not at all, so a failed write leaves any earlier file untouched. It returns false both on a write error and when a cell lies beyond the format's rows. The row overflow is only flagged and reported at save time rather than during writing. Tests should pin down several things: the extension replacement, including upper-case and already-".xls" names; the exact record bytes for a label and for a number; a false result on row overflow; and an existing file surviving a failed save.